The viewer's command set has to grow by many commands that carry several named fields: terrain PBR settings with nested config blocks, vector overlays, labels, transforms, bundles, declutter settings and others. Today each command of this kind needs its own hand-written struct and its own hand-written debug printer. Two commands already work this way, and repeating that for dozens more invites field lists and printed text drifting apart. I want every named-field command, including nested config records, optionals, fixed-size arrays and lists, to print the same `Name { field: value, … }` debug text. I also want its fields and print order to be declared in one place.

The command variants come from the `MV_VIEWER_CMDS` table, which expands each entry by its kind (UNIT, F32, PATH, OPT_PATH and so on). SPECIAL entries are written by hand below the expansion. `SnapshotWithSize` and `SetOitEnabled` are two such hand-written structs, each with a bespoke `payload` overload that spells out its fields. That is workable for two commands, but the new ones number in the dozens. Some are large, and `SetTerrainPbr` has around twenty optional fields, several of them nested config records. Every one would need a struct and a printer kept in sync by hand.

I'll add a NAMED kind backed by an X-macro field list per record, kept in a separate records include. One expansion generates the struct with value-initialized members, which is why a default `SetTerrainPbr` prints all `None`. It also generates a `fields(f)` visitor in declaration order and a `kName` constant. The printer can then detect records through `kName` and walk them generically. Nested configs such as `ViewerTonemapConfig` use the same macro and are expanded before the commands, so they exist as field types. Types like `std::array<float, 3>` contain a comma that would split a macro argument, so I need the `Floats2`–`Floats8` aliases, plus `Opt` for brevity. Fields named after keywords get a trailing underscore (for example `operator`), and the printer strips it. A static constexpr member and a member template keep these aggregates, so brace initialization in field order still works. The two existing hand-written commands move into the table with their fields in the same order, so their text stays `path, width, height` and `enabled, mode`.

The printer also needs `int32_t` and `uint64_t` overloads and generic `optional`, `array` and `vector` forms, forward-declared because they recurse into each other and into records. Tests should pin the full default `SetTerrainPbr` text, a nested record inside `Some(...)`, and nested vertex arrays. They should also cover the `uint64_t` max, a negative `int32_t`, an escaped tab in a string, the variant count and the indices of the new commands. `SnapshotWithSize` should keep index 109.